When "Save all" (ringtones, languages) or a character picture save or load runs on a path whose folder name contains a dot, such as "/home/j.doe/x.wav", the base name gets cut at that folder's dot. The files then land one level up, where they can replace unrelated files. The written files should stay in the chosen folder.

Today every one of these commands builds its base with FileStem, which keeps the text up to the first "." anywhere in the string. That works for a bare file name. On a full path, "my.tones/x.txt" gives "my", so the ringtone files become "my_A.txt" in the parent folder. A character picture chosen as "my.fonts/small.bmp" writes "my.ids" and "my.bmp" beside the folder rather than inside it. The languages CLI makes its base from the absolute path, so any dotted folder above it triggers the same cut.

I'll leave FileStem alone, because DefaultFileName still uses it on image file names. Instead I'll add a separate helper that finds the last "/" and cuts at the first "." after it. A name like "name.v2.bmp" still gives "name", which matches the current first-dot rule for file names. The helper returns the whole path when the last part has no dot, and an empty string for an empty path. The callers to switch are SaveAllLanguages, SaveAllPaths, SaveCharacterPicture, LoadCharacterPicture and the CLI's overwrite check, and their header comments need updating to match. The tests should cover dotted folders, relative paths, paths with no slash, and the empty string. The existing tests that expected "my_A.txt" and "my.ids" now need to expect the files inside the chosen folder.